When the server goes away after the client has connected, the main window keeps saying "Welcome" as if nothing happened. Users should see that the connection to the named server is lost and being retried, and the normal greeting should come back once the server answers again.

Today each NetStream::connectTo records its outcome only per thread: NoteConnectReached on success, or a thread_local lastConnectFailure holding the server and reason. Nothing in the process learns when the server goes from reachable to unreachable, so the shell has no way to react. I want one process-wide hook in this header, a single std::function observer, called only on transitions. A successful connect that reaches the server and a failed connect that does not reach it each set the state. A cancelled connect changes nothing. Repeated failures or repeated successes must stay silent. Otherwise every background exchange would flood the window.

The call comes on whichever thread connected. The shell therefore has to queue it to the GUI thread, and it must clear the observer in its destructor so that no call reaches a dead window. To avoid calling the observer while holding the lock, I copy it under a mutex first. Tests should cover these cases. The first failure after a success fires once. A second failure does not fire. A later success fires with reached set to true. The first connect overall also counts as a change and fires. Passing an empty observer stops all calls.